Reticle text can end up drawn in the wrong place. If the frame has no finite edges (for example, an aspect ratio of 0 gives a frame of infinite height) or a text offset is out of range, text is still placed. A position past what the view's short pixel coordinates can hold wraps back onto the port; 65636 shows up as 100. Out-of-range positions should never appear on the port.

Right now anchorText always returns true for any posRel from 0 to 8, even when the frame edges or offsets are infinite. alignText casts its double x and y straight to int, and the view then takes those pixels as shorts. An infinite or huge anchor therefore turns into garbage, or, after truncation to short, into a plausible on-port value like 100. I'll make anchorText return false unless both anchor.x and anchor.y are finite after the offset, since there is no pixel to draw at. In alignText, I'll clamp to the short range, declared in the header as kMinTextPixel and kMaxTextPixel, before converting. A position beyond the port then stays beyond it.

I prefer clamping over rejecting large finite values in anchorText. Clamping also covers the width and alignment shifts applied afterwards. It also keeps text whose anchor sits just off-port but still partly visible. Both header comments need updating. The tests should cover these cases: an endless frame at posRel 0 and 4 returning false, an infinite offsetX returning false, 65636 clamping to the maximum and -1e30 to the minimum, and 1e30 clamping to the maximum.